The schedule window now builds an amortisation table with one row per instalment, up to several hundred rows for a long loan. The print path can only lay out the fixed single-page report, plus a picture cut across extra pages. It has no way to print a long table. We want such a document printed, or saved as PDF, on as many pages as it needs: its title and paragraphs before and after the table, the heading row repeated at the top of each page, and the pages numbered. Without this, a full loan schedule cannot be handed to the borrower.

Today the only `jouer` takes a vector of `rapport::Operation`. It visits each one with a `QPainter` on the `QPrinter`, calls `end()`, and returns false when the printer state is `Error` or `Aborted`. That fits the main report, whose drawing operations are already placed on one page. A schedule is different: a title, some paragraphs, a table of heading plus rows, more paragraphs. Nobody knows in advance where the page breaks fall.

I could extend the painter approach by measuring each row, breaking pages by hand and redrawing the headings. That means re-implementing pagination that Qt already provides. Instead I add a second `jouer` overload taking the document. It builds a `QTextDocument` with Arial 9: a bold 14-point title, then each paragraph of `avant` in its own block, then an empty block, then the table. The table format uses `setHeaderRowCount(1)` so Qt repeats the heading row on every page. It has solid borders, a width of 100 %, small padding and no spacing. Headings go in bold and body cells are right-aligned, since they are amounts. `insertTable` leaves the cursor in the first cell, so I move it to the end before writing `apres`. `document.print` does the layout and, as I understand it, numbers the pages itself. The return test matches the other overload, so callers treat both alike.

Elsewhere, the header declares the overload and includes the document definition. Printing now goes through a job whose `tracer` callback can call either overload, so the same PDF fallback serves both. The row loop indexes each row by heading position, so whatever builds the document must give every row as many cells as there are headings. That is worth checking where the schedule's rows are produced.

Testing the output itself is awkward. A reasonable test prints a document with a few hundred rows to a PDF through `QPrinter`. It checks that the call returns true and the file spans more than one page. The part of the schedule window that fills the document should be pinned separately: headings, cell text in order, and the note about the annuity method appearing in the paragraphs when the main window's formula differs.